The Hermite interpolation formula is written out twice, once in the scalar lookupAt path and once in the two-lane lookupLanes path. The two copies can drift apart and give different curves. I want a single shared definition, with both paths producing exactly the results they produce now.

Right now DistortionCurve::lookupAt computes the tension-0, bias-0 Hermite curve inline on doubles. The Pair path in lookupLanes repeats the same formula: the same m0 and m1 tangents, t2, t3 and basis polynomials. The duplication is the only problem, and a later fix to one copy could easily miss the other. I'm adding a static template, hermite, in the class, written once against T. Doubles and the vector Pair type both support the arithmetic the formula needs, including scalar constants like 2.0 broadcast across lanes. So one generic body can serve both paths, and I don't need an overload per type or a macro.

The arithmetic and its order stay as they are, so the rounding should stay bit-identical. The neighbour clamping in lookupAt is untouched, and so are the t==0 and t==1 shortcuts for the other mode. A test should compare both paths against known Hermite values, and check that scalar and lane results agree bit for bit, including at t of 0 and 1.